When a PNG is read from a large stream, collecting the image data reserves memory for the whole rest of the stream, even when the image is small. Reading the image data should reserve no more memory than the image can plausibly need.

Today CollectImageData clears CompressedData and reserves as many bytes as remain between the stream's position and its end. The old comment argues the untouched part of the block costs nothing, but the reservation itself does cost. A small PNG at the front of a big stream, or one followed by trailing data, makes us allocate far more than its IDAT chunks hold. The image's filtered size is already known from FilteredImageSize. compressBound of that size is the most zlib emits for data of that size, so honest data fits. I reserve the smaller of that and the remaining stream. Data that is larger still appends fine, at the cost of a copy.

For this, CollectImageData takes the filtered size as a parameter. In ReadImageData I compute FilteredImageSize before collecting and pass it in. The MaxDeflateRatio check stays after collection. A zero or huge filtered size is bounded by the stream remainder anyway. Tests should check that images decode the same whether IDAT data is below, at, or above the reserved room. They should also check that trailing stream data does not enlarge the reservation.